The session (QGGame) no longer holds a font factory, sprite manager or shader factory of its own. Those drawing services now sit behind one drawing-services object. The inventory label still picks its font from the session's old font_factory member, so it fails to build. It should get its font from the client's own font factory instead.

Right now inventory_font_of takes the QGGame and reads game->font_factory, returning null when the game or factory is missing. The QCInventory constructor passes it the session pointer. The session is losing its sprite_manager, shader_factory and font_factory members in favour of a single DrawingServices pointer, so this code stops compiling. I could reach the font through the new drawing pointer. But the font factory really belongs to the client game: QCGamePlay already builds the drawing services from game->get_font_factory(). So I'll have the helper take the QCGamePlay screen and read screen->game->get_font_factory(). That needs the QCGame header.

The null handling stays the same. If there is no owning game or no factory, the label gets a null font, just as before. The helper now dereferences screen without checking it, so it assumes callers always pass a real screen; CLabel is built with that same screen anyway. The client_game member stays and still takes the session. A test should build QCInventory with and without a font factory and check the label's font in each case.